The sources are laid out by hand, and the layout is uneven. Some statements wrap well short of the line width the rest of the code uses, while others, such as the row pointer computation in WindowScreen::Draw, run past it. Diffs pick up noise whenever someone reflows a line they touch. I want every file laid out exactly as the project's formatter produces it at the wider column limit. Behaviour should not change, and a formatting check should report nothing.

In this file, the constructor picks its SDL_CreateWindow call with a conditional that is split at the question mark. Both branches are pushed onto continuation lines even though the first branch fits beside the assignment at the wider width. In Draw, the line that computes out from base, the row offset times surface->pitch, and area.x times bytes_per_pixel is longer than the limit. So one spot wraps too early and the other not at all. Hand edits will never keep this consistent across the project, so I run the formatter over every file rather than patching these two places. Its output is what keeps the whole tree in one layout. The limit is probably around 120 columns, judging by the longest lines it keeps intact.

Here the formatter only moves tokens: the window call joins the assignment line with the other branch aligned under it, and the out expression breaks after the equals sign. Nothing in this file needs protecting from it. In other files, compact one-line structs such as Named, Message and the table of notes in a test would be exploded onto several lines, and those get clang-format off and on guards. Since only whitespace moves, the existing tests are the check that behaviour is unchanged. What should pin down the result is the formatter itself in check mode, which must then report no changes on any file.